The application context is declared in the shell layer, yet archive, printing and exchange dialogs such as the archive properties form all depend on it. Feature modules reaching up into shell is a layering inversion. The shared context should live in the common layer alongside AppState and DialogService, so features no longer depend on shell.

frmProprieta currently forward-declares AppContext inside velomar::shell. It takes shell::AppContext& in its constructor and keeps a shell::AppContext& m_ctx member. Its .cpp includes "shell/AppContext.h". The same pattern repeats in ArchiveCommands, frmGRUPPI, frmIMPORTA, frmStampaLista, frmStampaSingola, frmStampaTipogr and frmRiepiloghi. So the archive, exchange and printing modules all reach up into shell just to get a plain struct. The context sits next to things like AppState and DialogService, so it belongs in common, which every module already uses.

I'm moving the struct to velomar::common and the header to common/AppContext.h. I'm not adding a type alias back in shell, because that would keep the wrong dependency alive. For this file, that means changing the forward declaration's namespace, the constructor signature and the member type. The .cpp then changes its include and its definition signature. Shell's own frmOPT and frmAbout relied on unqualified lookup inside velomar::shell, so they now need the common:: qualifier. Every other user of AppContext still needs a look. Since no behaviour changes, the real check is that the whole project compiles and the existing tests still pass, with no file left including the shell header.